The self-weight switch of a load case lives in the model as a bare integer field that any code can set to any number, while it only ever means on or off. It should become a plain yes/no setting reached through the model, so that the load form, undo, and file reading and writing all agree on one meaning.

Today the tests for the load form treat `model.selfWeight` as a public integer. They write 1 to switch it on and expect 0 after the box is clicked off. The same happens in the file-open test, which sets `other.selfWeight = 1` before writing the load text, and in the undo test, which compares against 1 and 0. Because the field is an int, nothing stops a value such as 2 from getting in, and each reader has to decide what nonzero means. I am making the model hold the flag as a bool behind a getter and a setter. I prefer that to keeping the int with a comment, because the type then states the meaning and every write goes through one place. That is probably also where undo and the document-modified marking can hook in.

Since the member turns into an accessor, every direct use in these tests breaks and has to change. Setup uses the setter with true. Checks use `EXPECT_TRUE`/`EXPECT_FALSE` on `selfWeight()` and no longer compare with integers. The undo test gets the same treatment. The behaviour the tests pin down stays as it is: the box starts checked when the flag is on, and one click turns the flag off. It marks only the load document as modified, not the system. A load file written with self weight on also has to come back checked when it is opened. The writer and reader of the EIGENGEWICHT keyword probably need a look so they convert cleanly to and from the bool.